The catalogue description, the viewer choice and the hex dump base address each decide a file's Spectrum type on their own, by switching on raw FileType numbers. The catalogue and the viewer each also test for a screen by comparing the header length to 6912. Because the rule is written out in several places, the copies can drift, and a file could show as SCREEN$ in the catalogue yet open in the wrong viewer. I want one shared rule for what a file's type is and what counts as a screen, used consistently everywhere.

Today DescribeOpusFile switches on file.FileType with cases 0 to 3 and a default that marks the entry as unknown with icon 7 and three raw value texts. Case 3 picks SCREEN$ or CODE by checking DataLength against 6912. ViewerForFile keeps its own kScreenLength and its own switch. DumpAddressBase has a third switch that maps 0 to kBasicProgramStart and 3 to Param1. The rule is the same in each place but written separately, which is how they would drift.

I'm moving the decision into one header, SpectrumFileKind.h. FileTypeOf returns an optional SpectrumFileType, empty for any type outside 0 to 3, including negatives. IsScreenFile means CODE whose header length is exactly 6912. In DescribeOpusFile the empty optional replaces the old default branch, so unknown files keep exactly the output they had. The switch over the enum keeps each existing label, icon and parameter text, and the CODE case asks IsScreenFile. I prefer one named predicate to a shared constant because the screen test is type plus length, and copying the constant alone would still leave the type check repeated. ViewerForFile and DumpAddressBase also switch to these helpers. The disk window's private WithThousands goes in favour of NumberWithCommas.

The screen test reads the header length, not the bytes the image actually holds. A damaged image holding only 100 bytes of a 6912-byte CODE file still counts as a screen. A test should cover that case, plus lengths of 6911 and 6913. It should also check that 6912-byte BASIC and array files are not screens, that types 4 and -1 give no type, and that the catalogue text agrees with IsScreenFile in every case.